The "ACompleteCacheIsUsedAsItIs" test fixture does not cover every sample video. It leaves out the forensics-samples clip movie1/VID_20191220_170832.mp4. Without it, the test does not build a fully complete footage tree. It should include that clip so the case it claims to check really holds.

The test loops over a brace list of relative paths under "footage" in dir_. For each one it creates the parent directories and writes a small "video" file, so the tree looks like a full set of sample videos on which a cache should be used as it is. Right now the list holds the two movie2 files from forensics-samples, the pymecavideo clip and the imageio cockatoo. The movie1 VID_20191220_170832.mp4 sample is missing. It is probably also expected by the code that decides whether a cache is complete, so the test may not be setting up the "complete" state its name claims.

The fix is to add that path to the same initializer list, before the movie2 entries. With five long literals, the list moves onto its own lines to stay readable. The loop body stays the same. I still need to check whether other tests in this file, or the list of expected footage the code under test relies on, should name this file too, so the complete and incomplete cases stay consistent.